When the disk fills up or a write fails partway, saving can still replace the existing file with a truncated copy, and the save reports success. A failed save should leave the previous file untouched and report failure, so users never lose data silently.

Today writeAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returned the full byte count, and then (probably) calls commit(). With buffering on, write() mostly copies into Qt's internal buffer and reports success. The real disk write happens during the flush inside commit(). In the Qt versions we ship on, commit() ignores a failed flush and renames the partial temp file over the target. So the short-write check I have never sees ENOSPC or an I/O error.

Instead of relying on commit() behaviour, I open the file with Unbuffered so each write() goes straight to the device. Then a short or failed write shows up as a smaller return value, or as an error in file.error(), before commit runs. I check both, because a failure can set the error even when the count looks right, and in either case I cancelWriting(). An explicit flush() before commit would also work, but unbuffered mode removes the hidden buffer entirely. Since this is a single large write, the performance cost is negligible. A test should simulate a full device or a failing write. It should assert that the function returns false and that the original file's bytes are unchanged.